The pass that turns signs into readings runs over every word of every line, and it does more work than it needs to. Each word's written form, which may be shared with the dictionary's data, risks being copied just by being read. Ordinary kana and kanji words also pay for a general Unicode letter lookup, per character, before they are set aside. The pass should cost little for the common word while producing exactly what it produces now: the same readings for signs, the same circled-number readings, and the same list of kept signs.

Today applySignReadings takes `KanaWord &w` as non-const and reads `w.m.surface` over and over: `size()`, `front()`, and a range-for over its characters. On a non-const QString, `front()` and `begin()` are the mutable overloads, and they detach the string if it is shared. The written forms are probably shared with the analyzer's cached entries, so a pass that only reads could quietly deep-copy each surface. I'll bind one `const QString &surface` and read through it everywhere in the loop, with a comment saying it is read only. That stops the detaching without changing any logic.

The second cost is `QChar::isLetter()`, a general category lookup. It runs in `readingOf` and again for each character in the kept-sign scan, and most characters here are kana or kanji. I'll add a small `isKanaOrKanji` range test and put it ahead of `isLetter()` in both places. It covers hiragana 0x3041–0x3096, katakana 0x30A1–0x30FA, 0x30FC–0x30FE (the long-vowel mark, ヽ and ヾ), and the CJK block 0x4E00–0x9FFF. It must leave out ・ (0x30FB) and the spacing voiced marks, because those are signs rather than letters. Everything inside those ranges should already count as a letter, so the test only returns early and `isLetter()` stays as the fallback for all other scripts. Replacing `isLetter()` outright would drop Latin and other letters, so I keep both.

The part-of-speech check `partOfSpeech() != u"記号"` becomes `!isText(..., u"記号")`. This follows the other files, which move their comparisons with literals to `isText` from KanaWords, so I pull that in with a using-declaration. I still need to look at its exact definition to be sure it is plain equality on the view.

A test should confirm the output does not change. ① through ⑳ must still read as (1) through (20). Single-character signs must get their readings. A mixed unknown word must add only its non-braille signs to `kept`, never its kana or kanji, and must not add ・, which has braille cells. Words with user kana, and known multi-character words that are not 記号, must be skipped. If it is practical, the test can also check that a word's surface is still shared with its source after the pass.